When a saved game's campaign file is truncated, empty, or names a file outside its folder, the error says "Unable to load game file" and names game.id. The error should say the campaign file could not be loaded and name that file, so the user knows which file is broken.

At present, Read_Saved_Game reads the game id file, picks the campaign folder, shows the "Loading Campaign..." progress, and reads and checks the campaign file, all inside one try block. Every failure in that block goes to Report_File_Error with "Unable to load game file" and id_path. A bad campaign.dat therefore gets blamed on game.id. I'll end the first try block after Use_Campaign_Folder. The progress step then follows the first block, and the campaign read goes into a second try block. The code computes campaign_path once, just before that block, so Read_Campaign_File and the error report use the same path. Check_File_Names stays inside the second block, because a campaign that names a file outside its folder is a fault of the campaign file. Both blocks still return nullptr on failure.

The save-slot test that covers failed loads needs its expected text changed: the truncated, empty, and outside-folder campaign cases should expect "Unable to load campaign file" and campaign.dat. Each case should also check which file the message ends with. The game.id cases keep their current text, and the map cases are unchanged. A failed load should still change nothing. That includes the music: no play or stop request should be queued.